Several DSP classes and the plugin each write their own bitwise double comparison, either through repeated std::bit_cast expressions or through a file-local helper. The copies could drift apart. One shared definition is wanted, so that every cache check decides "unchanged" by exactly the same rule.

In Biquad::reconfigure, a local lambda bit_casts each double to uint64_t and compares the results. reconfigure returns early only when type and all three parameters match bit for bit. The compressor header, the envelope follower's coefFor, OversampledSaturation's zero-run scan and DRIX.cpp each repeat the same idea. DRIX.cpp has its own anonymous-namespace SameBits. The bitwise test is deliberate and has to stay. The compressor's comment notes that 0 and -0 give different slopes, and a NaN should count as unchanged against an identical NaN rather than force a recompute every call.

I'll put one inline drix::SameBits in dsp/SameBits.h. I'll drop the lambda and the <bit> include here and call drix::SameBits, since Biquad isn't inside namespace drix. Every other site switches over too, and the DRIX.cpp copy goes so it can't clash with the shared one. A test should pin down that ±0 compare different, equal NaN payloads compare equal, and that reconfigure still skips configure for identical arguments.